When the plug-in cuts a long prompt to its byte limit, it cuts at that byte count and can split a multi-byte character, which leaves invalid UTF-8. Prompts should be cut back to a character boundary, the same way stored words already are, so a cut prompt stays valid text.

The lexer-side code already has a `truncateUtf8` in an anonymous namespace. It cuts stored words to a limit and then steps back while the byte at the cut is a continuation byte (top bits 10). The plug-in does not cut prompts that way. The stress test, for one, keeps prompts with a plain `substr(0, MAX_PROMPT_BYTES)`, and the plug-in's own cut probably does the same. So a prompt of repeated "ẹ" ends with a broken three-byte sequence. Writing a second copy of the loop would let the two drift apart. I'll move the one function out of the anonymous namespace into the fold module, next to `decodeUtf8`, declare it in its header, and have the lexer include that header. The header comment should now say that the plug-in uses it too.

On the plug-in side, the text parameter gets a per-parameter read limit through `SetTextParamInfo`, with a 65536-byte default, and the prompt is then cut with `truncateUtf8`. The edge cases are a text at or under the limit, which comes back unchanged, and a limit that falls inside a character, which steps back. Tests should pin down that "zoom nhẹ, " repeated keeps 4000 bytes, that "ẹ" repeated keeps 3999, and that sending the same long prompt again does not recompile it.